Every request to the Docker daemon today parks a calling thread until its answer arrives. A burst of scrapes therefore ties up one thread per request in flight. Callers should be able to start a request and be told its outcome later, without any thread sitting on an unfinished request. The blocking call should stay available for code that wants it.

The number of connections opened at once should follow the process's descriptor limit instead of a fixed number. The body size limit should be lower by default, and a single request should be able to set its own limit.

At present, Transport::Perform copies the request into a Transfer and hands it to the multi loop. The caller then waits on a per-transfer mutex and condition variable until Finish marks it done. Cancellation is relayed through a cancel_requested flag under that mutex. Concurrency is therefore real only on the loop thread, and every in-flight request also costs a caller thread that does nothing. The connection ceiling is a hardcoded 256 passed to CURLMOPT_MAX_TOTAL_CONNECTIONS. The body ceiling is kMaxBodyBytes at 256 MiB for every request, which is probably generous for most replies and too rigid for the rest.

I will add Submit, which takes a Completion callback and returns at once, and rebuild Perform as Submit plus a wait. The callback runs on the loop thread exactly once, whether the transfer is answered, fails, or is cancelled. It must not block, because it would stall every other transfer, and anything it throws gets swallowed so the loop survives. Cancellation now comes through a stop_callback that holds a reference to the Transfer and sets an atomic flag. The loop checks the flag before starting the transfer. The loop must reset that callback when it finishes, so that a stop arriving late does not outlive the transfer. TransferRequest gets a max_body field, defaulting to a smaller kMaxBodyBytes of 64 MiB, and OnBody checks against it.

The connection cap becomes half the soft RLIMIT_NOFILE, clamped between 8 and kMaxConnections, with an unlimited descriptor limit treated as the maximum. MaxConnections exposes that number so callers can size their own batches. On the client side, Client::Send is split into Request and ShownURL, and GetAsync is added on top of Submit.

Tests should pin down a few things. The callback fires exactly once, including for a stop requested before the loop picks the transfer up. A body just over max_body fails while one at the limit passes. Perform still returns the same results as before.